The column tone-portamento tick test only checks F0 on a row with no note, so it never covers the common case where the F0 row repeats the note the slide is already aiming at. I want the test to use that row form instead: F0 with the same note keeps the earlier speed, keeps the target, and the slide goes on without restarting. The expected periods should not change. The neighbouring panning case should also be rewrapped to the file's usual line layout.

In the `cases` table, "ColumnTonePortamento" plays E-4 with instrument 01, then C-4 with column F1, then a noteless row with column F0, at 3 ticks a row. The expected periods are 4352 for four ticks, then 4416 and 4480, then 4480, 4544 and 4608. So F1 slides 64 a tick (16 x 1 x 4, as the comment says), and F0 keeps that speed and the C-4 target. The test never checks what happens when the F0 row carries a note. That is the case where a player could wrongly retrigger the note, reset the period, or pick up a new target.

I am changing the third row to "C-4 .. F0 ..." so it repeats the note the slide is already heading for. I keep the same expected string on purpose. It checks that a tone portamento row with a note only sets the target and does not restart the note: tick 0 of that row must stay at 4480 and not jump to 4608. The slide must still finish on 4608 at the same speed. I could add this as a separate case instead, but rewriting this row keeps the table short. It does drop the noteless F0 check from this case, so I still need to see whether another case covers F0 on an empty row. The comment should now say that the row's note is the target it already had.

The "PanningChangesAreHeard" entry only gets rewrapped so the tick count and `heard_panning` sit where the formatter puts them. Its pattern and expected panning values stay the same.